The batch runner's live public sources can be pointed at different servers only through the TERRAFETCH_* environment variables, while the services program takes URL options on its command line. Batch users want the same URL options for the elevation tiles, the street map WMS, the boundaries WMS and the Census geocoder, with each one overriding its variable. They also want a quick way to see whether every live source answers, and if one fails, which setting to fix, without running a job.

Today the batch option parser knows only switches and a table of value options. The live source settings come from LiveSourceSettingsFromEnvironment in main, and only --sources overrides them. The services program has its own private LiveSetting helper that maps --cache, --dem-url, --wms-url, --wms-boundaries-url and --geocoder-url onto fields of LiveSourceSettings. Rather than copy that mapping, I'll move it into a shared LiveSourceSettingOfOption and have both programs use it. That way the option names cannot drift apart between the two.

In the parser I can't apply the values straight away, because the settings struct is built later from the environment. So BatchOptions will keep them as ordered (option, value) pairs, and main will apply them in order after reading the environment. Applying them in order means the last of a repeated option wins. I'll leave --cache out on purpose: the batch runner's cache follows XDG_CACHE_HOME, so IsLiveSettingOption takes the shared mapping minus --cache. A missing or empty value gets refused with "needs a URL". The usage text lists the four options and says each overrides its variable.

--check-sources is a plain switch. In main, building the source settings now has to come before the job setup, because the check needs the resolved settings and must return before any job fields or waypoint files are touched. It calls CheckLiveSources through an UpstreamClient, prints the report, and the exit code comes from ReportSourceChecks. The tests should pin down several things: the pairs stay in the given order, including a repeated --dem-url; --check-sources sets the flag; a missing or empty URL fails with that message; and --cache is rejected.